The immediate-mode baseline benchmark leaves its textures with GL's default sampling. That default minification filter expects mip levels the textures do not have, so the textures are incomplete and the baseline draws plain untextured quads. The comparison with the engine is therefore unfair, and it depends on which benchmark runs first. The baseline should sample the textures the way the engine does, whatever the order.

Right now BM_ImmediateModeBaseline collects each texture's frame-0 name and binds it while drawing, but it never sets any sampling parameters. GL's default minification filter is a mipmapped one, and these textures have no mip levels, so they count as incomplete and the quads come out untextured. The registration comment says the baseline runs first so that engine state does not weigh on it, and that ordering is exactly what keeps it drawing untextured. That is no fair baseline. The engine also now sends filter and wrap parameters only when a texture's flags change, and it keeps a per-name record of what it has applied. Once that is in, relying on leftover driver state between the two benchmarks is even more fragile.

I will set the parameters once in the baseline's setup, before the timed draw loop. Setting them every frame would make the driver revalidate the textures on each draw, which is the cost the engine now avoids, and that would skew the baseline. I will use bilinear filtering with repeat wrapping, the sampling the engine gives these textures. Because the values match, the engine's record of applied flags should stay true even if the baseline runs after the engine. I still need to check that the flags on these textures really mean non-mipmapped and unclamped. I will unbind afterwards so the setup leaves no binding behind. The ordering comment then changes to say the order no longer matters. A check worth having is that after baseline setup each texture reports GL_LINEAR for its minification filter and GL_REPEAT for both wraps.